The header comment above exponentiateBase2 and logarithmBase2 is garbled. It does not say which of the two functions computes 2^(factor·x) and which computes log2, and its sentence about powers trails off. It should read clearly so callers know what each function does and why they exist.

Two functions share one comment: exponentiateBase2 and logarithmBase2. The comment lists two assignments to results[i] joined by "and" and never ties either one to a function, so a reader has to guess from the names. The clause about d^p = 2^(p log2 d) is also grammatically broken ("is taken by: in glibc's..."). That leaves the rationale unclear. The pair exists because glibc's vector library prices them 20 % and 33 % below exp and ln. The other points need to stay as they are: log2(0) = -inf, the aliasing rule shared with exponentiate, and vectorisation from glibc 2.35 onward.

I am rewording the comment only. It will name each function next to its formula and state the cost saving as the reason ("since"). Splitting it into two separate comments is possible, but the shared rationale and shared aliasing note read better once, above the pair. No code or behaviour changes, so nothing needs a test. I still need to check other comments that refer back to this one, such as the exponentiate note.